The inotify watcher test fixture manages its scratch folder by hand. It dereferences the result of MakeTempDir without checking it, and it deletes the folder in TearDown. The folder should be cleaned up automatically, the way the other platform tests now handle theirs, so that no test can leave one behind.

Right now SetUp fills dir_ with *MakeTempDir("watchertest") and TearDown calls RemoveAll(dir_) after it resets w_. The removal happens only if TearDown runs, and the dereference assumes creation succeeded. The other tests are moving to the RAII temp folder from platform/testing/temp_dir.h. I want a TempDir member built with the "watchertest" prefix and dir_ taken from its path(). That way the existing code using dir_ stays as it is. Both lines come out of SetUp and TearDown.

Member order matters here. tmp_ has to be declared before dir_ so its path exists when dir_ is initialised. Members are also destroyed in reverse order, so w_ goes before tmp_. TearDown already resets w_ first, so the folder probably no longer has a live watch on it when it is deleted. The watch tests themselves should still pass unchanged.